Startup feels slow because font loading and opening the data happen one after the other, and the main window's first paint pays for the fonts. The fonts should be read in the background while the session and singletons are set up, and the main window should wait for that work only at the moment it is built. Startup should get shorter with no change in behaviour.

Today ProgrammAusfuehren copies the standard projects and the manual, takes the default TSession, registers the singletons through SingletonsEintragen and hands everything to ProgrammStarten. Fonts are probably loaded lazily on the GUI thread once THauptFormular is built, so that cost comes on top of opening the data instead of overlapping with it. I want a ui::FontsAhead object that starts reading fonts when it is constructed. I create it in ProgrammAusfuehren right after the session is obtained and before the Programmkoerper is filled. The singleton lambda that creates HauptFormular then calls finish() on it just before constructing the form. That lambda captures nothing and takes no parameter, so the simplest route is a file-local pointer, schriftenVoraus, rather than threading the object through SingletonsEintragen's signature.

The pointer refers to a stack object, so it must not outlive it. A small RAII guard resets it to nullptr when ProgrammAusfuehren returns, including on an exception. The lambda checks for null, so paths that build singletons without ProgrammAusfuehren, such as tests, just skip the wait. The lambda already returns early without a QCoreApplication, and I keep the finish() call after that check. finish() probably joins a worker thread, so FontsAhead's destructor should also wait if finish() was never reached. A test should check that the main window is built only after finish(), and that the pointer is cleared afterwards.